A catalogue module whose icon is a bitmap larger than the picture size cap must fail on its own, with a clear "too large" message, while the modules before it stay built. A picture file chosen from disk that is too large should be refused by the same check.

The data for failuresKeepWhatWasBuilt covers an icon that is not a bitmap and a JPEG given as an icon. Nothing covers an icon that decodes but is over the pixel cap. The loader probably throws for that case instead of returning false, so I want a row that shows the throw becomes a per-row failure and does not abort the build. I'll add a "Top" module and a child "Huge" whose icon is a 1100×2 red bitmap, which I expect to be over the cap. The expected results are that only xx1 is built, the message is "id 2 ("Huge"): The picture is too large", the tree is "Top@0#1", and the count is 1.

When a file is read in PictureFile, the same cap exception is caught and becomes the cause under a line naming the file. The Kind::Other check moves to the front, so the file is never opened for a type we reject anyway.